In the desktop client, the backup service can become the account's backup runner even when another program, such as a CLI run or the daemon, runs that account's transfers. Backups start transfer families, and only the process that runs the account's transfers may run those. The window should wait to run backups until it owns the transfers, then start them once it takes over.

Right now SessionBackup::Start() returns S_OK if the runner lock is already held. Otherwise it tries to acquire the BackupRunnerLock and returns S_FALSE when another process holds it. Whether this process owns the account's transfers never comes into it. The main window now starts its SessionTransfers with a callback and may end up waiting on another holder. If backups start anyway, they would create families in a process that does not run them.

SessionBackup should not learn about the transfer ownership machinery directly. I'll add a small hook instead: a std::function<bool()> that Start() checks right after the held-lock early return and before taking the lock. When the hook says no, Start() returns S_FALSE, which callers already treat as "someone else runs it". The hook is set through SetMayRun, and an empty hook keeps today's behaviour. The window will probably point it at transfers_->Owns(), and its TakeOverTransfers path calls backup_->Start() again once the transfers become ours. The check has to sit after the held-lock test so a runner that already started keeps going. Alongside this, Session moves from cli to session, so the include and the constructor's parameter type change to session::Session.

Tests should pin down three things. With mayRun false, Start() returns S_FALSE and the lock stays free. Flipping mayRun to true and calling Start() again acquires the lock. With no hook set, Start() behaves as before.